The writer refuses some inputs that the tool ought to pass through. If a symbol or string section has no data and a zero entry size, the output is rejected for the entry size. A 32-bit symbol table of that kind can even divide by zero. A second section named ".strtab" that asks for as many bytes as the input's string table gets "needs … bytes of data but the image holds …", because the reduced table is shorter. Such sections should be written, with zeros after the bytes the reduced table holds, so that these files convert instead of failing.

Today plan_layout calls check_entsize on every written section before it looks at the size. In 32-bit form, place_section also calls check_entsize on a symbol table and then divides sh_size by sh_entsize. A section with sh_size 0 has nothing for an entry size to describe, but a zero sh_entsize there is still refused, and in place_section it reaches the division. I'll run check_entsize only when sh_size is non-zero, and use a count of 0 when the size is 0. An empty section then gets the right entry size for its form and a size of 0.

The second problem is in data_for. It reports one "available" figure: strtab_size for the string table. plan_layout fails when bytes_needed exceeds that figure. The reduced string table stands for a buffer as large as the input's table, so a second section named ".strtab" can ask for up to that many bytes. The bytes past the reduced table's end should be zeros. The image has no record of how many there may be. So the structure that holds strtab_size needs a new field, strtab_zeros, set by whoever builds the reduced table. I still need to check that every place that builds an ElfImage sets it, and to 0 where nothing follows.

data_for will now report two things: the bytes it holds and the zeros that may follow them. The check becomes needed > held + zeros, and the message prints that sum. I'll keep needed and held in SectionPlan so the write pass can use them. Symbols and section names report no zeros. Written::None never reaches data_for because plan_layout continues before the call. So the section-name case can be the default, which removes the old path that returned nullptr with nothing available.

For the write, one option is to write the held bytes and then write_zeros for the rest. But write_data<Forms> writes the section from its data pointer and may convert records for the output form, so I don't want to split it into a raw tail. Another option is to grow the image's string buffer to full size at reduction time. That costs memory on every run, just for a rare duplicate section. Instead, when needed > held, I'll allocate a copy of needed bytes with AllocHook, copy the held bytes into it, hand it to write_data, and free it afterwards. This relies on AllocHook returning zeroed memory, which I must confirm; if it doesn't, I'll clear the tail myself. FreeHook has to accept a null pointer, because the common path allocates nothing. That also needs a check.

Edge cases: when data is nullptr (no table loaded), no copy is made and the old refusal path does not apply. When needed is at most held, nothing changes and no copy is made. A request beyond held plus zeros must still fail with the same message shape. The symbol loader's reordering of refusals and the checked fflush in main travel with this work but don't touch the writer's logic.

Tests should cover these cases. A 32-bit and a 64-bit image each carry an empty symbol table and an empty string table with sh_entsize 0; both should write without complaint, with the entry size set for the form. An image with a second ".strtab" larger than the reduced table should produce the held bytes followed by exact zeros up to its size. One more test asks for one byte beyond held plus zeros and should still be refused.